The point, line and polygon object windows each lay out the same top block by hand. That block holds the sheet and layer names, the move button, the sign caption and name, the "Редактор У.З." button, and the "Семантика" group with its edit, its "..." button and a read-only decoded memo. Several also repeat the 0–3 precision slider with its м/дм/см/мм marks. The copies drift apart in geometry and behaviour, and the point window has no shared layout helpers at all. I want these pieces built in one place, so that all object windows look and act alike and can be fixed once.

Right now this header holds small builders, such as the sign-shift controls, that the line, polygon and contour windows use. It pulls in only NumEdit and a set of Qt widget headers. The head of each object window is not built here: the labels LPage and LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, the semantics group with eText, ButtonShowFormSem and Memo1 are all placed by each window for itself. The same goes for the precision slider and its four unit marks. This is the duplication I want to remove, and I am pulling the point window into the same scheme.

The windows differ only in a few numbers and strings. These are the width of the name labels, the x of the right-hand buttons, the move button's text, the sign caption and its width, the rectangle of the semantics group, and the memo height. I put these in a small layout struct and pass it in, rather than adding a parameter per value. That keeps the call sites readable and leaves the fixed parts, such as rows at 10, 30 and 56 and the 112×26 buttons, in one function. The widgets go into the existing TObjectHead, probably declared in ObjectEditors.h, so windows keep their member names and their later wiring. The move button and "..." are created and stored but not connected. Their behaviour differs per window, so connecting them stays with each caller.

The builder does connect "Редактор У.З.". It calls EditObjectSign with the object's kind and the label's current text, not the name it was built with. The sign can change after construction, and the button should open whatever sign is shown. I capture the QLabel pointer and the kind by value, with the form as the connection context, so the lambda dies with the window. The memo is filled from DecodeSemantics(kind, semantics). It is read-only, wraps at word boundaries or anywhere, has no horizontal scrollbar, and has a grey base (D4D0C8) to look like the old inert field. The lbSymbol width comes from ButtonX, so a long sign name stops before the button and does not run under it. I still need to confirm that DecodeSemantics and EditObjectSign exist with these signatures, and that TDialogBase::Place and Caption exist as I expect.

The precision slider runs from 0 to 3 with step 1. A stored precision above 3 shows as 0; a negative one passes through unchanged, which the slider itself may or may not clamp. Each mark is centred under its stop using ValueToOffset plus half the thumb width, so the marks follow the slider's own geometry and not hard-coded x values. The slider keeps the object name ExSlider1 so existing lookups still work. The new includes are ExSlider.h, ObjectEditors.h, DialogBase.h, QLineEdit and QPlainTextEdit.

Each window then has to swap its hand-written head and slider for these calls. It keeps its own numbers in an TObjectHeadLayout and still connects sbChangePageLayer and ButtonShowFormSem itself. The point window needs to include this header. Any window that read the slider's old marks or geometry should be checked.

A test should build a head for each kind and check several things. The labels and buttons should carry the expected object names. lbSymbol should end before ButtonX. eText and the "..." button should sit inside the group's width. The memo should hold the decoded semantics and be read-only. Clicking the sign-editor button after the label text changes should open the new sign. For the slider, a test should check that precision 4 gives value 0 and 2 gives 2, and that each mark's centre lines up with its stop.